On a large mesh the model view is slow. Faces that sit side by side share an edge, and each such edge is drawn once for every face that uses it; timing shows this costs the view about half its time. Lit faces also send every corner as its own vertex, so GL lights the same values again and again. Dragging vertices rebuilds edge data that only depends on which corners faces have. I want the view to do much less work on big meshes, and to react faster during drags, while drawing exactly the same pictures.

Right now `LitArrays` holds only an interleaved vertex array in T2F_N3F_V3F form. Every corner of every face gets its own eight floats, and each `MaterialRun` is a range of those vertices. `BuildSurfaceArrays` sends the subdivided surface as quads. `BuildEdgeArrays` writes every edge of every live, visible face of 2 to 4 corners, in face order, into the marked, selected and plain index lists. The cache keeps one `m_edgesKey` for all of this. `ModelStamps` has one `shape` stamp that covers positions, corner lists, materials and the removed and hidden flags together, so any drag invalidates everything keyed on shape.

For the faces, I will add an `indices` array and let runs become ranges of indices. Corners in the same run that have bit-identical values will share one vertex. I compare by key first (the model or surface vertex a corner stands on) and then compare the values with memcmp. That keeps -0 and 0 apart, so every vertex GL receives holds exactly the values it received before, and the lighting and picture stay the same. Sharing stops at run boundaries, so each run's vertices lie together. A per-key chain that only walks back to the run start does the lookup cheaply. Indexed drawing naturally goes with triangles, so the surface's quads become the triangles 0 1 2 and 0 2 3. The comment must say so, and the reference drawing has to split quads the same way.

For edges, each edge should be drawn once, however many faces share it. Its kind is the strongest it has in any of those faces: marked beats selected, which beats plain. Its direction is the one from its first face. I keep the first face's direction on purpose. The only pixel that might differ is at a line end, because the end pixel rule depends on direction, and when vertices are shown that pixel lies under the vertex's point anyway. I will put this argument into the `EdgeArrays` comment, so nobody later "fixes" it by drawing edges in both directions again.

Drags move positions only, and the edge lists depend only on corners. So I split the stamps into `positions` and `corners` alongside `shape`. I also split `BuildEdgeArrays` into `BuildEdgeLists` and `BuildEdgePositions`, with separate keys `m_edgeListsKey` and `m_edgePositionsKey`. `BuildEdgeArrays` stays as the two halves run together. The stamping code has to fill the new fields. For a large model it may compute them in pieces, and then it must still see a change in any piece and give the same stamp on every run.

Edge cases to cover: a face of 2 corners has one edge, not two. Faces with corners outside the vertex list are skipped. A face can be removed or hidden while its neighbour is live, so the edge must survive through the live face. One edge can be marked in one face and only selected in another. Values in a run that differ only in the sign of zero must not share a vertex.

Tests should compare the cached drawing against an immediate-mode reference that draws every edge once, in the kind it has in any face and in its first face's direction, and the images must match. A stamp test on a large grid should show that the right stamp moves for each kind of change: a corner, the last UV, the last position, a middle edge flag, a middle vertex flag, a normal, and faces that trade places across pieces. It should also show that stamping the same model again gives the same stamp. The benchmark baseline should count each edge once as well.